The start-up benchmark judges the program by its own share of the wall time to the first frame. On a shared, loaded machine that share moves too much, so the goal cannot be set tight enough to catch a start that really got slower without also failing ordinary runs. It should judge the CPU time every thread spends up to the first frame, and still print wall time alongside without judging it. The score-bomb delay should likewise be judged in CPU time. There should also be an environment setting that makes only the program's starts slower by a given factor, so a slower start can be shown to fail the benchmark.

Today `Run` times each process from just before `QProcess::start` to the nanosecond stamp on the helper's "first-frame" line. It reads VmRSS and the count of error bytes from that four-field line. `RunBackend` collects the times and memory per kind and takes their medians. It hands programTime, bareTime, the two memories and bombTime to `bench::startup::Judge`, then calls `goals.Judge` on three booleans. The judged time is the program's wall time beyond the bare window's, over the bare window's. The bomb delay is judged as a share of the bare window's wall time.

The weakness is already spelled out in the header comment. Either time changes many times over with the machine's load, and the own share was chosen because it moves "far less". On a busy machine it still moves enough that a goal strict enough to catch a doubled own share is fragile. CPU time, counting user and system for every thread, does not count the time spent waiting for cores. It is the natural measure of the work a start does. So I want the helper to report it as a fifth field. I will judge the own share and the bomb delay on it and keep the wall figures printed beside them. I also want the bomb delay taken as a share of the program's own CPU time, not the bare window's. The bomb's extra cost belongs to the program's start on that same show, and the bare window has nothing to do with it.

Widening the wall-time goal is the cheap alternative, but a goal loose enough for a loaded machine would let a real regression through. The ratio to the bare window is no help either: its resident set and time are mostly the driver's. So I group wall, CPU and megabytes into one `bench::startup::Start` per run. `Medians` takes each field's median on its own, so the three medians need not come from the same run, which is fine for judging each separately. `Judge` in own_share.h will take the three `Start`s together, the goal, the backend's name and the `Goals`. It can then record named, valued results itself rather than passing bare booleans out. Its `Verdict` will also carry the wall shares that are only printed. The goal figures in own_share.h need remeasuring in CPU terms there.

To show the benchmark catches a slower start, I add VEMO_BENCH_SLOWER_START=<factor>, which first_frame.cpp has to honour by doing that many times its work. The bare window must never be slowed, or the own share would not move. `bench::EnvironmentFor` probably inherits the caller's environment, so `Run` removes the variable when the program is `BARE_STARTUP`. I compare through `std::string_view` so the contents are compared rather than the pointers. `main` prints the factor when it is set, so a run's output says it was deliberately slowed.

For edge cases, a helper that still prints four fields now yields no sample and fails the run. That is right, since there is no CPU figure to judge, but first_frame.cpp must be changed in step. CPU time is converted from nanoseconds with a divide by 1e6, so the helper must print nanoseconds. The bomb's accepted warning on standard error is unchanged. It still goes through the `accepted` argument.

A test should pin down several things. An unchanged build meets all three goals on both backends. Setting the factor to two or more misses the CPU own-share goal while the bare window's CPU time stays where it was. Wall times appear in the output but never decide a verdict. The bomb line reports its CPU share against the program's figure.